Count boxes in the result entry window refuse a keystroke that would make their text no number. The message comes up, but the character never appears, so the user cannot see what went wrong or correct it. Instead, the wrong text should stay in the box and be reported once, however much more is typed after it. The box should store its value again as soon as it holds a number. A later mistake should be reported anew. The parsing rules for what counts as a number stay exactly as they are.

Right now each count box is a `CountEdit` with a `CountValidator`. The validator calls `canBecomeCount` and rejects any text that is not a number, the empty text, or a lone sign. It remembers the rejected text, and `keyPressEvent` passes it to the error prompt. Because Qt drops an Invalid edit, the box keeps its old text. The user gets a message about text they can no longer see, and the next digit carries on from the earlier value. The unit test for `parseInt32` carries a `typable` column only so it can check `canBecomeCount` on the same rows.

The wanted behaviour is the reverse: keep what was typed and tell the user once. A validator cannot do that. Its only tools are accepting or refusing, and refusing is exactly the problem. So I go back to a plain `QLineEdit` built by `makeEdit` and let the existing `textChanged` handler do the work. It already reports text that is put in whole. With a member flag on the window, it can report the first wrong text and stay quiet while the text stays wrong. It clears the flag once `parseInt32` accepts again, so the next mistake gives a fresh message. I considered keeping the validator and returning Intermediate for everything, but that leaves a class whose only remaining job is to say yes. Nothing would be gained over the change handler.

The edge cases shift with this. Only `parseInt32` decides now, so a lone "-" is itself not a number and gets reported. Typing "35" after it turns the box into "-35", which is stored. Text like "1x2" stays wrong, and the record keeps the last good value, 1. A leading blank followed by "9" is still wrong, and the record keeps 0. Whether an empty box should be reported or treated differently depends on the change handler. I still need to look at what it does today and make sure I don't change it by accident.

Once `CountEdit` and `CountValidator` go, `canBecomeCount` has no callers. I remove it from the header and the implementation, along with the `QValidator`, `functional` and `optional` includes that only those classes needed. `setUpEdit` folds back into `makeEdit`. In this test file the `typable` column and its `canBecomeCount` comparison disappear. Every `parseInt32` row keeps its text, ok flag and value unchanged, so the parser is still pinned exactly as before.

The widget test should cover several things. After a bad keystroke and further typing, the box shows before, bad and after together. Only one message appears, and the stored count is the last number the box held. It should also check recovery: after select-all and typing "4" the record stores 4, and a following "y" raises a second message. The real-message-box test should confirm that the wrong text stays put and that focus returns to the box after Enter.